Constants in the core library are named in the same CamelCase as types and enum values. In the ODS content reader, `OfficeNs`, `ColumnLimit`, `MaxCellBytes` and the like read exactly like class names. The same holds for the private tag flags in the value type and for the size of the text cache. A reader cannot tell a compile-time constant from a type or an enumerator at a glance. We want every `constexpr` constant to carry a `k` prefix, consistently across the core library, with no change in behaviour. Any public constant that other code refers to follows the same rule.

In the ODS content parser, a set of file-local constants is spelled like types. These are the namespace URIs (OfficeNs, TableNs, TextNs, StyleNs, CalcExtNs, NumberNs), the sheet bounds ColumnLimit (16384) and RowLimit (1048576), FullSheetRows (65536), MaxCellBytes, and MaxErrorText (32). Inside a switch over Node values, a comparison like `ns == TableNs` sits beside `Node::Table`, and nothing in the name says which one is a constant. The same pattern appears in the value class, where Wide, Shared, FromNull, KindMask and InsideBytes live next to the Kind enumerators Text and Bytes. It also appears in the small hashed cache's Size.

I will adopt the `k` prefix for constants: kOfficeNs, kColumnLimit, kMaxCellBytes and so on. I considered two alternatives. ALL_CAPS clashes with macro style and risks colliding with Qt or platform macros. Folding the constants into enums would change their types (std::string_view, qint64, qsizetype, size_t), which matter in the arithmetic. A simple prefix keeps every type and value intact and makes the intent visible. Enum members such as Node::Row and the value class's Kind enumerators stay as they are, because they are enumerators rather than constants. That is also why `Text | kWide` ends up reading clearly: the kind stays unprefixed and the flag gets the prefix.

The rename must be complete within each file, because a missed use fails to compile rather than misbehaving, which helps. The spots to catch in the parser are the namespace checks in startElement, startInParagraph, startStyle, startTable, startColumn, startRow and startCell. They also include the clamps in endRow, endCell, endTable and putValue; the size checks in appendText and the string-value branch of startCell; and appendRepeated.

The parser also reads SheetSink::MaxCellLength in two places, for MaxCellBytes and for the cap on repeated spaces. That constant lives in another header, so it has to become SheetSink::kMaxCellLength there in the same change. I still need to look for its other users elsewhere in the project, such as the sink implementations and any xlsx or csv readers, and rename them together.

In the value class, the header's static constexpr members and every use in the source must move in step. Those uses sit in the constructor from QByteArray, allocate, setNarrow, setUnits, units() and toText, plus kind() and retain/release in the header. TagByte and InsideSizeByte get the same prefix even where they may be used little or not at all. The cache's Size is used both in the array type and in the mask `hash & (kSize - 1)`, so both must change.

Nothing about behaviour should shift. The bounds and comparisons stay byte-for-byte the same apart from the names. These include `first < kColumnLimit`, `mRow >= kRowLimit`, `std::min(mFormatEnd, kRowLimit - 1)`, the `mRunEnd + 2 >= mRow && mRow >= kFullSheetRows` whole-column test, and `mShown.size() <= kMaxErrorText`. The only real verification is that the project builds and the existing test suite passes unchanged. No new test is needed, though tests that reference SheetSink::MaxCellLength directly will need the new name. I will grep afterwards for any remaining unprefixed constexpr names in the core library, so the convention holds everywhere and not just in these files.